The screenshot tool only captures at the default scale, so we never see how the main window looks on high-DPI displays. It should also produce a main-window screenshot at scale factor 2, so scaling problems show up and can be checked.

The build-tools test runs TALLOWIN_SCREENSHOT_TOOL against a temporary folder with QT_QPA_PLATFORM set to offscreen, waits up to 60 seconds for it to exit with 0, and then checks that each expected file begins with the eight-byte PNG signature. Right now that covers the five wizard pages, splash.png and main-window.png, all at the default scale. Nothing renders the UI at a higher device pixel ratio, so blurry icons or broken layouts on high-DPI screens go unnoticed.

I want the tool to write a second main-window capture at scale 2, under a scale-2 subfolder so the name matches the default one and is easy to diff. The tool itself has to change to do this. It probably needs a separate render pass, or a run of its own with the scale-factor environment set, and it must create the subfolder before saving. The test only has to add "scale-2/main-window.png" to the expected names. The existing signature check and the 60-second wait then confirm that this file exists, begins with the PNG signature, and that the extra pass still finishes in time.